When saving a system config, if the name the user picks is not the name the save rule produces, the dialog also asks about overwriting the picked file and then deletes it. That file is never written. It should be left alone, and only the file actually written should trigger the overwrite question.

Today SetupSaveDialog has an askForChosenName flag, and SysConfigSaveBtnClick sets it. With it set, AskSetupSaveName asks about overwriting the chosen name as well as the name saveName derives from it. An existing file the user agrees to overwrite is deleted. So choosing "Bench.txt" when both "Bench.txt" and "Bench_SysConfig.txt" exist asks twice and removes "Bench.txt", even though only "Bench_SysConfig.txt" is written. I will drop the flag instead of just defaulting it to false. Deleting up front is unnecessary because the save replaces the target in one step. I will update the header comment to say that no file is deleted.

The caller's designated initializer must lose askForChosenName. Other callers probably need a look too. The test should pin these cases. A chosen "Bench.txt" with no renamed file writes Bench_SysConfig.txt without asking. With both files present there is one question, and declining it saves nothing. The chosen file must still read "old", and the folder's file count must equal the number of distinct names among the existing files and the written one.